The installer's stage and job kind are plain ints today, so any number can be passed where a stage is expected and the compiler cannot catch mix-ups. Stages and kinds should be real types throughout. Any unknown stage value should still be named "idle".

Right now `stageName` takes an `int` and switches over the unscoped `Installer::Stage` enumerators. It has a `default` that returns "idle". `State::stage`, `Job::kind`, `progress` and `finish` all carry plain ints. I want `Stage` and `Kind` to become scoped enums, so that `stageName` takes an `Installer::Stage`. With the enumerators no longer converting to int, every caller has to spell out `Stage::` and can no longer pass bare numbers. Callers in the answers code and in the tests need the same update.

Inside `stageName` I drop the `default`, list `Stage::idle` as its own case, and return "idle" after the switch. That way the compiler can warn if a future stage is left out, and a cast value outside the enum still falls through to "idle". The header comment should say "value" instead of "number". Tests should cast 0 through 7 to their names, and cast -1 and 8 to "idle".